The HEX report works out for itself where each record of the HEX file goes: the output HEX file, the high HEX file, both or neither. The HEX pass that actually writes those files follows its own rule. Nothing keeps the two in step, so a later change to the pass could leave the report's line, data-record, segment-record and end-record counts describing outputs that were never written. The report should route every line by exactly the rule the pass writes by, so its per-output counts always match the real files.

Today `hex_analyse` keeps its own `to_high` flag. It sets the flag from `segment_goes_high` on each segment record and picks `h.high` or `h.low` from it for data records. For the end record it checks `out->lines == 0` on each output. That gives the same rule as the pass: data follows the last segment record, going low before any segment record; a segment record counts toward the high file only when it sends data there; the end record goes to each output that got a line. But it is a second copy of the rule, and the first change to the pass will make the two drift apart.

I'll give the rule one home in the shared header: a `HexRoute` state and a `hex_route(route, cls, line)` that returns the destinations as a bit set. The report calls it once per classified line, before the switch, and tests the result. The segment lookup still needs the flag, so it reads `route.to_high`. For the end record, the report checks the `kToLow`/`kToHigh` bits instead of its own counters. I'd rather not keep comparing `lines` counters, because that only mirrors what the pass does. The pass writer should call the same function; that part probably changes too and still needs a look.

Edge cases to watch: a segment record that stays low returns `kToNone` and is not counted against the low output, as before. Data before any segment record goes low. An end record with no earlier lines goes nowhere. Tests should run files that are low-only, high-only, switch high and back to low, and hold only an end record. Each should check that the report's counts equal the lines the pass actually writes.